Each text-format parser keeps its own physical line counter, so the line numbers in error messages depend on every caller incrementing in the right place. PvarLineReader, parse_psam, the companion-sample reader and the BIM reader each do this separately. Line numbers in diagnostics should come from one place and stay consistent, so that a new parser cannot get them wrong.

Right now PvarLineReader holds a line_number_ member, parse_psam holds a local line_number, and the companion sample reader holds another local. Each bumps its counter after a successful next_line call, before trimming, so blank and comment lines are counted. The BIM reader also carries a lines_read_ member. This is the same bookkeeping written four times, and nothing stops a caller from incrementing after a skip, or not at all. The reader already sees every physical line, so I'll have stream::LineReader count them itself. It will increment inside next_line once a line has been cut out, and expose a const line_number() that is 1-based for the last line returned and 0 before the first one. Keeping the counts on the caller side and just tidying them up would leave the duplication in place.

Callers then read lines_.line_number() where they used to read their own counter. In PvarLineReader that happens when filling line.line_number. In parse_psam it feeds the too-few-fields error. The companion reader's skip of the first two lines becomes a check that line_number() <= 2, because the counter has already advanced by the time the check runs. lines_read_ in the BIM reader goes away, and its uses there still need a look. One detail to keep: the count happens before the UTF-8 check, so an invalid-UTF-8 line is still counted. For tests, I'll assert in the buffer-boundary suite that after reading everything, line_number() equals the number of lines read, including lines that straddle buffer ends.